The half-life fit reports a value whenever its uncertainty stays below the half-life itself. When the decay is only weakly supported, this yields a misleadingly short half-life with a normal-style error bar. Such fits should be refused with a clearer message.

Right now halfLifeOf refuses only when varianceLogLambda exceeds 1, so it still reports a half-life whose standard deviation is almost as large as the half-life. The value is ln 2 / lambda, and the reported deviation is the value times the square root of varianceLogLambda. The likelihood of lambda is close to normal, but T = ln 2 / lambda turns it into a lopsided curve once the relative spread grows. A decay constant only one or two deviations above zero then reads as a short, seemingly sharp half-life, which is misleading.

I'm tightening the threshold to 0.25, meaning a relative deviation above one half, instead of switching to asymmetric intervals. The return type only carries one deviation. I'll reword the message to say the counts show too little decay and the uncertainty would be more than half the half-life, and add a comment explaining the bound. The earlier no-decay check stays as it is. Tests should cover a fit with variance just below 0.25, which still returns a value and deviation, and one just above, which returns the new message. Tests that expect the old wording probably need updating.